Running the Linux installer with /UPDATE on a machine where nothing is installed yet leaves the user with no menu or desktop shortcuts. The update path skips shortcuts that don't already exist, and on a fresh machine none do. With no registered installation, /UPDATE should behave like a first install and create the requested shortcuts.

Today install_request_for copies options.update straight into the request. In install, the shortcut loop then skips any wanted shortcut that doesn't exist when update is set. That is right for refreshing an existing installation, because it keeps whatever the user deleted. But if nothing is registered, choose_install_dir falls back to the default data folder, the launcher is written there, and no shortcut gets created. The flag is really about keeping the user's earlier shortcut choice, and there is only a choice to keep when an installation is registered.

So I'll rename the field to keep_shortcut_choice and compute it in install_request_for as options.update && registered_install_dir(store).has_value(). That means passing the RegistryStore in. Both callers need updating: the silent path in run_installer and the GTK wizard's lambda capture that starts its worker thread. The existing update test still covers the "refresh only" case. A new test should run "/S /UPDATE" with nothing registered and check that the launcher and the registry entry land in the data folder and that both menu and desktop shortcuts exist.